Creating a new database file can fail partway, for example with a name too long for the folder, a disk error, or a failed insert. When it does, it can leave a half-built file at the target path. On the next start that file is taken as the database because it exists. Creation should produce a whole file or nothing, and should never overwrite an existing file. A file already present should be used only if it really is a complete database; otherwise the operator should get a clear reason. Schema migration also needs to be ordered and all-or-nothing, and newer files should be refused with a readable message.

Today createDatabase calls Connection::createFile on the final path, opens it, and fills it inside a transaction. If anything throws after the file exists, the empty or partial file stays where it is. The first-run code checks only QFileInfo::exists before creating, so on the next start it quietly treats that leftover as the database. I will build the file beside the target under a temporary name and fill it there. A guard object deletes the temporary file and its "-journal" if anything fails. The file is moved into place only after it is complete, the folder is synced, and the move must never replace a file that is already at the target. I will also check the name length against pathconf's _PC_NAME_MAX before starting, leaving room for the engine's journal suffix, so an overlong name fails early with a message that gives the allowed byte count.

For a file that already exists, I am adding isCompleteDatabase. It opens the file with the password and writes nothing. It checks that every table and view from requiredObjects is present, that a System row exists, and that the schema is not newer than this program's. When any check fails, it fills a reason for the operator. First-run then throws a DbError that includes that reason instead of adopting the file.

Migration becomes a list of SchemaStep entries with an overload that takes the steps and a target version, so tests can inject their own steps. Steps after the stored version run in order inside one transaction. storedVersion returns 0 when no version is recorded. Tests should pin down several behaviours: a file with the SchemaVersion row deleted is migrated when it is opened; a newer file is refused with UnrecognizedFormat and "newer version"; a step that fails rolls back the earlier steps of the same run; and an existing file is never overwritten.